The Finger panel cannot run a query at all on a machine where no ICMP echo socket can be opened, even though finger itself is plain TCP. The ping should be skipped there and the query should run anyway.

A second problem: if the panel closes while the host lookup is finishing, the ping or the query still goes ahead afterwards, or an error box appears about the cleared address. Closing should stop the query quietly.

Today btn_FngYesClick calls FingerPing().DnsLookup directly. Where no datagram ICMP socket can be opened and CAP_NET_RAW is missing, FingerPing throws TICMPException and the finger query never starts. I will catch that exception only around getting the ping. Then I call FingerPingEchoReply straight away, since that handler already runs the query "whatever the ping gave". Other failures still propagate.

Closing is the other gap. FingerPingEchoReply takes a local copy of m_run, but only around RunQuery. FingerPingDnsLookupDone checks nothing after LetEventsRun, so a close during that pump still lets the ping and the query go ahead. Rather than tracking a QPointer in every handler, I record m_queryRun when the query starts and add Closed() to the header. I check it at the start of the lookup-done and echo-reply handlers, and after RunQuery.

The destructor should assert that FingerCli is not busy, because the event loop ends every wait first. The tests need to pin down two things. First, a close queued during the lookup sends no request, shows no message and leaves the status at "Status:". Second, in a namespace child with CAP_NET_RAW dropped, FingerPing throws and the query still fills re_finger and reports success.